The publication queue sends whatever PDF sits in the extract's file. When a newly issued version could not replace an older file, that earlier version goes out as if it were the extract. Only the document the extract's last act produced should be published. Any other file should wait in the queue until the program makes the document again.

Today startNext builds the PDF path from the extract number and hands it to publisher->publish on the pool with only the cancel flag. Publisher reads the bytes and uploads them, and nothing checks that they belong to the extract's current act. If writing a new version failed and the old file stayed in place, the queue publishes the stale one. The record of acts already keeps a hash of the document the last act made. I read it on the main thread with store::lastDocumentHash on m_database.connection(), so the database isn't touched from the worker, and I capture it in the lambda. Publisher then compares it against the SHA-256 of the bytes it has read. On a mismatch it refuses with a retryable failure, so the item stays queued.

An empty hash keeps today's behaviour, which covers callers and extracts without a recorded hash. A test should issue an extract, swap the file's bytes, and check that the file is not published and stays pending. Restoring the right bytes should then let it go out.